When the user types "sta" in the console, the camera replies with its model and serial. The matching definition file from the camera-define folder should then open on its own, and the serial should be recorded, with no "Model not detect" box. If no definition matches the reported model, the user should get a single "Camera define file not found" message, not repeated ones. This needs to hold when the command runs through the real worker, which is how the main window drives it.

The console command goes through the engine's worker. As the reply arrives, the worker collects the lines in the UI's drained list. It then sends UM_DRAIN_REPLIES and waits while the window feeds each line to the text-files handler's HandleReplyLine. Auto-selection happens inside that handler. It can open a definition, set the serial and clear the pending autoSelectRequest, all while the worker is still blocked in its send. The existing tests probably call the handler directly, so they never reproduce that ordering. A problem that only appears under the real worker, such as the lookup running twice or a stray message box, would go unnoticed.

I want a rig that behaves like the main window. It starts the worker, and on UM_DRAIN_REPLIES it handles only the drained lines it has not handled yet. A running index prevents lines from being replayed across drains. The rig waits for UM_ACTIVATE_CONSOLE as the sign that the job has finished. I prefer this to extending the direct-call tests because what matters is the reentrant path through the engine.

I need two cases. In the first, the camera reply starts with the echoed command and lists model XC-100, version and serial. The definition is copied in as lower-case xc-100.xml, so the name match has to work across that case difference. The test should check that the property manager is loaded, that m_currentDefinitionFile points into the cam-define folder, that the serial is A123, that no box appears, and that autoSelectRequest is back to zero. In the second, the camera reports an unknown model with no echo. The test should check for exactly one "Camera define file not found" box and nothing loaded.